The text-console window starts slowly and uses a lot of memory. On machines without a graphics card it pulls in an OpenGL stack with a software rasterizer, costing tens of megabytes resident. An 80×25 console should open fast and stay light on any machine.

Today SdlWindow::Create asks SDL_CreateRenderer for any renderer, flags 0. SDL then prefers a hardware renderer and loads an OpenGL library. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE. Where there is no card, the OpenGL library brings a software rasterizer, about 60 MB resident. Loading it takes longer than drawing a whole screen, and a small text grid gains nothing from it. So I want the software renderer from the start, not only as the fallback.

Passing SDL_RENDERER_SOFTWARE alone may not be enough. The window surface can still be framebuffer-accelerated, and that path can go through a GL renderer. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, and the software renderer draws straight into the window's image.

The fallback then goes away. If the software renderer fails, renderer is null, and the existing texture code already handles that because it checks the renderer before creating the texture. The texture stays ARGB8888 streaming, and software renderers support that format.

A test should check that window creation works under the dummy video driver and still gives a working texture. A memory or startup check on a headless X server would also help.